The main window is still missing several things that have been waiting for their back ends. The "Datenbank" page's buttons for updating, rebuilding, entering, deleting and CSV import, plus the update entries on the tip page and in the menu, do nothing useful. A tip cannot be saved to a file or loaded from one. There is no way to print a slip, and "D" with a tip file on the command line does nothing. The window should offer all of these, show how healthy the archive is, and keep the controls consistent while an update runs.

Right now the main window builds its pages and menu. The menu has Aktualisieren1, Berechnen1 and Abgeben1, but there is no print entry. Step 5, createPositioningWindow, is empty, and its comment says the slip window comes with the print settings. Step 18, runCommandLinePrint, is an empty body whose comment says it waits for tip files and slip printing. The archive buttons on the Datenbank page (BitBtn1, BitBtn2, BitBtn8, BitBtn6), SpeedButton10 on the Lottotipp page and the Aktualisieren1 menu action all need to be wired to archive operations. Those operations now live in a DatenbankActions object, and the window has to own it and feed it.

I plan to create the actions in a separate createArchiveActions so the constructor stays readable. DatenbankActions needs inputs at the moment of use, not at construction. The server URL, proxy host and proxy port come from the Internet page and the picker date from the Datenbank page, so I pass a lambda that builds UpdateOptions each time rather than a snapshot. The run control is a factory for a ThrottledRunControl that reports through session_->showStatus and pumps events. onBusyChanged disables every button that can start an archive action, including the new BitBtn10 CSV import and the menu action, and shows SpeedButton8 as the stop button only while running. onDrawFetched writes the formatted draw into Label29 and Label35 and the sum into Label13. Every archive change goes through archiveChanged: it moves the picker to the reported date if that date is valid, calls SelectDrawByDate, and refreshes the health line.

The health line is Label99. showArchiveHealth opens the archive, summarises checkArchiveHealth only if the archive exists, and shows the ArchiveError message when opening fails. The label should never throw. It also has to be refreshed at startup in selectTodaysDraw and after a language switch, because the language files blank that label along with the rest.

For printing, TForm5 and TForm8 are top-level windows, not children of the main window. Their settings and language entries therefore stay apart from the main window's Edit1 and similar names. I register both with registerWindow. In the header, form8_ is declared before form5_ because TForm5 holds a reference to TForm8. SpeedButton12Click builds a PrintActionContext from the session, the grid rows, CheckBox32 and the fee edits Edit81 and Edit82. The settings store is created only if the settings were read, either the default store or one for settingsFile_. The call then goes to razoz::SpeedButton12Click. The slipPreview hook lets tests capture the built page instead of opening Qt's preview. Scheindrucken1 gets Ctrl+P and has to be added to the window's actions, since menu shortcuts fire only then.

For the command line, "D" loads the file named in the second argument with Textladen, runs Komplettcheck and prints. A TipFileError turns into an error prompt so that no empty slip gets printed. Closing goes through a zero-delay QTimer::singleShot, because closing from inside the first show would leave the window half drawn. SpeedButton15 and SpeedButton16 save and load tip files. After a load, and also when the load is cancelled, SelectDrawByDate runs again so the check reflects the current draw.

Tests should cover several things: that the buttons are disabled and the stop button visible during an update; that a fetched draw reaches all three labels; that the health line shows the error text for a damaged archive and is restored after a language switch; that "D" with a missing file reports the failure and still closes; and that the print path hands the grid rows to slipPreview. The server test's log order for the Dovovuduv request also needs to be relaxed, because each request uses its own connection and may be logged in any order.